On a page with millions of hyperlinks, the outline costs more memory than the page itself. The source view keeps a full copy of every entry it last told the outline, and the tree keeps its own entries too. Each rescan also builds complete fresh entry lists only to compare them with that copy. I want a rescan to keep its current behaviour: it should send only the categories that changed, and everything when asked. Its memory should stay roughly fixed however many elements the page has, and the tree's own entries should cost little more than their text.

Today `OutlineModel` holds a `std::vector<ElementRecord>` per category. The source view keeps one as the record of what the outline was last told. On every rescan it fills a `PageElements` through `ScanElements`, and `DiffOutline` compares each category's vector with the scanned one. It moves the differing lists into an `OutlineDiff`, which `NotificationsFor` turns into a clear hint followed by add hints. That is correct, but the model is a second full copy of every label and index, and the scan builds a third. On a huge page that is where the memory goes. The copy exists only to answer one question: is this category's list identical, in order, to what was sent?

That question does not need the entries. It needs something that changes whenever the sequence changes. I will replace the model with a per-category digest: a count plus two independent 64-bit running hashes. `OutlineState` will hold three of these and apply add and clear hints exactly as the model did. It keeps the same return values, including false for unknown hints and for an add hint without a record. The scan can then feed records through a callback straight into digests, so no fresh lists are built. A new `RescanOutline(text, shown, resendAll, sink)` will compare digests and call the sink for each changed category, or every category when `resendAll` is set. It keeps the old order of images, applets, links, and within each a clear hint followed by one add per entry. Because the entries are no longer stored, the adds for a changed category probably have to come from a second pass of the scanner over the text. Trading CPU for memory on the rare changed rescan seems right. `OutlineCategory` will likely move next to the scanner, since the scan callback names it.

The weakness is collisions, so the digest has to be careful. Each record mixes in its value length, so moving bytes between neighbouring values ("ab","c" versus "a","bc") changes the hash. The index is mixed separately, and the count is folded in per step, so order matters, an extra duplicate entry is noticed, and an empty value differs from no entry. Two lanes with different arithmetic (an FNV-style lane and a splitmix lane) make a simultaneous collision unlikely. I will test those pairs directly, along with 2000 near-identical prefixes.

The model also answered `Entry(category, row)` for double clicks. That now belongs to the tree, which still needs the records. I will give it a compact block store instead of a vector of strings: per-entry fixed slots plus packed value bytes in reusable blocks, with values allowed to straddle blocks or exceed one. Clearing keeps the blocks for reuse, and `Trim` gives them back. Tests should check values and indexes round-trip across blocks over two rounds. They should also check that a million short entries cost under 16 bytes plus the value each, plus a couple of hundred KiB of slack, and that trimming after shrinking brings the footprint down.

One subtle case is another view's Insert command. It sends its own add hint to the outline, and the state applies it too. The outline then holds that element twice, and the digest no longer matches the scan, so the next rescan of unchanged text must resend that category. The digest design gives this behaviour for free, and a test should pin it.

The existing tests need rewriting around `Rescan` and digests: an unchanged page sends nothing, a fresh empty page sends nothing, a changed page sends only the changed categories, and a second rescan is empty. The fuzzer should check that a rescan into an empty state tells exactly the scanned lists and that a repeat sends nothing.